The line-edition golden-image test's failure message still says the edge shader is a placeholder that draws no lines, so failure is expected. Once the real edge shader records samples and draws outlines, that note misleads. The message should report only the missing silhouette pixels.

The test LineEditionOutlinesEverySilhouettePixel collects silhouette pixels that have no line pixel within 1 pixel. It expects that set, missing, to be empty. On failure it prints the count out of silhouette.size() and up to 8 example coordinates. It then adds a sentence saying the edge shader is a placeholder and that the failure is expected. Since the edge shader now records samples and draws lines, a failure here is a real regression. The excuse has to go, or a reader might wave it off. I am trimming only the message text. The assertion, the 1-pixel tolerance and the 8-example cap stay exactly as they are.

A related header comment says paramlib/placeholders/ stands in until the variant-parameter code defines its functions. That comment is being updated as well. I should probably check that nothing else still calls the edge shader a placeholder or marks this test as an expected failure. The test itself pins down the behaviour: every silhouette pixel must have a line pixel within 1 pixel.